Dragging a piece across the puzzle window costs more than it should. Each frame repaints more than the piece's own patch. The background tiles are painted over the whole exposed area, including under the board, which then paints over them again. The view also saves and restores the painter around every item. Dragging should stay smooth on large or high-DPI windows, with each pixel filled once. Picking up a piece must still hit exactly inside its outline at any scale.

Today SceneView uses MinimalViewportUpdate and only DontAdjustForAntialiasing. That means a moving piece can make Qt repaint a region made of many rectangles, and every item's paint runs inside a painter save and restore. drawBackground fills the whole exposed device rect with the tile brush, or with m_colour when there is no tile, even under the board, which covers its own area anyway. So each drag frame fills those pixels twice. I plan to switch to BoundingRectViewportUpdate, because one plain rectangle keeps the blit on Qt's fast path. I will add DontSavePainterState, and in drawBackground I will fill only the region left after subtracting scene::deviceRect(m_board, deviceScale()). I also turn off the viewport's auto-fill, since the background already covers every pixel and nothing needs filling beneath it.

DontSavePainterState only works if every item restores whatever it changes on the painter. PauseCover changes the painter for its panel and note text without restoring it, so it needs a save and restore around that part. PieceItem currently sets a clip for opaque pictures and restores afterwards. The simpler route is to drop that clip and just draw the image. I still need to check that an opaque image drawn unclipped looks right. Other items probably need an audit for leaked state too.

With the new update mode the view's hit testing probably goes through collidesWithPath with a one-pixel square. PieceItem will therefore decide a hit from that square's centre. Its shape loses the half-pixel shift, and contains will floor the point. Tests should pin a few things down. Pointer hits should land exactly at the edges of a piece's outline at scale 1 and at higher scales. The background should not be painted under the board, and no gaps should appear at the board's edges when the device pixel ratio is fractional. The PauseCover text should not leak pen or font into items drawn after it.